The past-period HTML report describes each operation's details in its own wording, which differs from the service record window's line, for example in how a file and its SHA-256 appear. Both should read the same, so one operation isn't described two ways.

The report's OperationDetails builds its own text today. It drops "exit", joins changes as name (or key): before → after, writes a file as "file NAME (SHA-256 …)", and otherwise dumps the JSON. The window's OperationDetailsLine does the same job with different wording. It also reads old/new, frames and replies, and appends the message. Two formatters for the same record will keep drifting, so I'll have the report call OperationDetailsLine instead of patching its wording. I'll keep the existing truncation at kMaxDetailsShown.

For that to work, the shared function has to take over what only the report did. It should erase "exit", since the result already says it. It should fall back to "key" when a change has no "name". When no known line applies to a non-empty object, it should dump the details as kept. The report shows the message in its own column, so I'll add a withMessage flag that defaults to true, and the window's callers stay as they are.

The test should no longer expect "file … (SHA-256". It should pin the shared form: the file path followed by ", " and a ", SHA-256 " segment.